Each fuzz target keeps its own copy of a small static World struct that loads the Quillane module and builds a Host. That boilerplate is repeated across targets. I want every fuzz target to get the same lazily built host from one shared place, so setup changes are made once.

Right now this eval-case fuzzer declares an anonymous-namespace World with a ModuleFile built from QUILLANE_MODULE and a Host over it. It leaks a static World* on the first call and passes world->host to RunCase. The save/load and scene fuzzers repeat the same struct, and one of them also adds a HostNode. I'm moving that into a shared fuzz header that exposes fuzz::Host(), probably returning a reference to a host built once and never freed, which keeps the leak-on-purpose lifetime. I'd rather have a shared accessor than a shared World type, because the node-holding target differs. It can make its node as a function-local static from fuzz::Host() without growing a common struct.

Callers then drop the host.h include and use fuzz_host.h. RunCase, SceneSession and the node setup need a reference that stays stable across calls. A quick run of each fuzzer should confirm that the host is built once and that behaviour is unchanged.